When another program writes a phonebook table in which two records share one key (the INDEX, the first field), the list shows both rows. Acting on the second row misbehaves. Editing it, dragging it, dialling it or deleting it reaches the first record of that key, or reaches nothing, because the row is looked up by its key alone. Each list row should act on the record it actually shows. It should still refuse when that record no longer holds what the row displays. Otherwise a user can change or delete the wrong entry.

Today a list row is turned back into an entry by `EntryOfRow`, which takes the row's key and the identity of the entry it displayed. It calls `FindLiveKey(row.key)`, rereads the entry there and compares identities. That works while keys are unique. A table another program wrote can hold two records with the same INDEX, though. In that case `FindLiveKey` always lands on the first of them. For the second row the identity check then fails, and the row counts as "gone", or the wrong record gets touched. Delete builds its rows from `markedKeys()` and `markedEntries()` in parallel. So two marked rows of one key both point at the first record.

The list item already knows its record number, so I want that carried along. `EntryRow` gets a record field, and a small `RowOf(item)` builds the whole row from an `EntryListItem`. Every caller then uses `RowOf` instead of assembling `{tag, entry}` by hand: edit, drag, drag text, dial, and the QUICK list drag. In `EntryOfRow` I try the row's own record first: `GetRecord` on it, not deleted, and `readCurrent()` with a matching `Identity()`. Only when that fails do I fall back to the key lookup, because a pack may have moved the record, and the key path still finds it then. I don't want the record number to replace the key, since record numbers shift. Relying on the key alone is exactly the bug.

`frmEintrag` must also keep the record, and not only the key. In `Prepare` it opens the row's own entry when it has the item. It stores `record_` from the entry's `RecordNr`, finds its live item with `indexOfKey(key_, record_)`, and passes `{key_, entryRead_, record_}` in `cmdOK_Click`. Without this, the edit window would again write over the first record of the key. The delete menu should gather the marked rows from the list itself with `RowOf`, so each row carries its own record. `DeleteRows` probably already resolves rows through `EntryOfRow`, but I should check that. While in the same file, `MarkAllChanged` passes over a refused `PutField`/`PutRecord` without a word. It should go through `WriteRefused` like the other writes.

Edge cases: the record may have been deleted, or rewritten by another program. Then the identity check fails and the key fallback takes over, and that fallback still requires the identity to match. A row whose displayed entry no longer matches must still return nothing. The table's current record may also have been moved by a lookup in between, such as the edit window's duplicate check via `clsEintragByNumber`. Reading by the row's record number makes that harmless.

The test builds a three-entry table, then patches the raw DBF bytes so the second record copies the first record's INDEX. It confirms that the list shows all three rows and that the first two have equal tags. Next it edits the second row after a lookup that moves the current record to the first one, and expects only that row to be renamed. It checks that a row with a foreign identity gets nothing. Then it deletes the second row and reads the file back. Anna and Cleo must remain live, and exactly Berta is marked deleted.